The test helper that launches a child process can only capture stdout and stderr through pipes. So tests cannot see how a program behaves when a person is watching it on a terminal. A command-line tool that colours failures or draws a progress bar only when attached to a terminal cannot be checked this way. I want tests to be able to run a child with stdout and stderr on a single pseudo-terminal and read back exactly what the terminal showed. The ordinary pipe mode should keep working as before.

Right now the constructor makes `out` and `err` pipes, forks, and in the child dup2s /dev/null onto fd 0, `out[1]` onto 1 and `err[1]` onto 2. The parent closes the write ends and reads `out[0]` (and presumably `err[0]`) until EOF. A program that checks isatty on stdout takes its plain path, so its terminal-only output is never seen. What I need is a real pty. I open the master with posix_openpt, call grantpt and unlockpt, get the slave name with ptsname_r, and open the slave, all with O_NOCTTY and O_CLOEXEC. In the child both fd 1 and fd 2 go onto the slave. Because one device carries both streams, the interleaving is what a person would see, and the line discipline turns "\n" into "\r\n". Stdout() then returns that combined view.

The hard part is the end of reading. A pty master does not give EOF. Once every slave descriptor is closed, reads fail with EIO. If the parent closed its slave copy right after fork, a read could hit EIO before the child has even opened anything, or data could be lost. So I keep `terminal_slave_` open in the parent and close it only in Reap after waitpid returns. The reader then stops only once no writer can remain. I swap the master into `out[0]` so the existing stdout reading and the abandon_stdout path work unchanged. The reader has to accept EIO as the end of data; that still needs a look. On a failure during setup or fork, every descriptor I opened is closed.

A test should run the flash tool with TERM set, once with NO_COLOR and once without. It should check that the red escape wraps the failure message followed by "\r\n", that the progress bar redraws with "\r\033[K", and that the exit status is 1.